Saving a convert session rewrites the session file once for every options model. If something fails part-way, the file is left half old and half new, and it has already been added to the recent list. Loading reads the same file again for each model. Copying a session for a run goes through a temporary file on disk. The "modified?" check reads the session file again each time, so a later outside change to the file alters the answer. The session file should be read once and written once, whole. A failed write should report the file's name and leave the file as it was. A file should join the recent list only after a successful save. Copying and the modified check should touch no files at all.

Today `SaveToFile` calls `RememberFile` first, then backs up to ".bak", then `WriteOptions` loops over `models_`. Each model's `SaveToFile` opens the file through `OpenSessionWriter`, writes its keys in place and closes it again. `LoadFromFile` does the same through `OpenSessionReader`, once per model. `CopyFor` writes everything to a `TPrivateTempFile` and reads it back into the new session. `IsModified` builds a fresh session and calls `ReadOptions(FileName(), false)`, which goes to disk. So one save means many writes, and there is no point where the whole file is either replaced or left untouched. The recent list is also updated before we know the save worked.

I want the models to work on a document and not on a path. `SaveToFile`/`LoadFromFile` on `TDataConvertModel` become `SaveToIni(TIniFile&, section)` and `LoadFromIni(const TIniFile&, section)`. A single `OpenSession` with the long value length replaces the separate reader and writer. The one-model file forms stay as small helpers that open, act and, when saving, call `UpdateFile` once. The session opens the file once, lets every model write, calls `UpdateFile` once, and only then remembers the file. It also keeps that document as `saved_`, the file as last loaded or saved. `IsModified` then compares against `saved_` and reads nothing. `CopyFor` writes into an in-memory `TIniFile` named after `FileName()` and hands the copy the same `saved_`, so the copy's modified state agrees with the original. `WriteOptions(fileName)` stays for callers that want a direct write, and it still keeps other keys of the file because the document is opened from the file.

There are some edge cases. `ReadOptions` now takes the type key's extension from `ini.Path()`, so the in-memory copy must carry the real file name, and it does. A new session's `saved_` is an empty document with an empty path, which only matters once there is a file. The promise that a failed write raises with the file's name and leaves the file intact rests on `UpdateFile`, and I still need to check that it behaves that way. Every concrete model has to move to the new virtuals. The INI registry store kept a long-lived `TIniFile`. If writes now only reach disk on `UpdateFile`, it probably has to read on each call and update after each edit.

Tests should check these things. A save produces the full file in one write, and a failed save leaves both the old file and the recent list unchanged. `IsModified` ignores outside edits to the file made after loading. `CopyFor` creates no file and its copy's `IsModified` matches the original. A missing type key is still filled in from the extension in a copy.